Switching HOLD on while the plugin is running makes one audio callback do far more work than any other. At the moment of the switch, the standby path is primed with about three FFT lengths of past input, run through the hold stage, the transformer stages and the model, all at once. At small buffer sizes or high sample rates this can overrun the callback and cause a dropout just as the user engages HOLD. Engaging HOLD should cost roughly the same per callback as normal playback, and the crossfade should sound exactly as it does now.

Today, when the mirrored config differs from the latched one, processChunk calls startCrossfade. That latches the standby config, takes the pre-gain priming level, and calls primeStandby, which rebuilds the standby engine's state from the dry ring. For an ordinary change the count is 256 samples. When HOLD is turning on (pendingHoldOn and not holdOn), the count grows to 3 * HoldStage::fftSizeFor(rate), capped by the priming buffer. That whole block then goes through holdStage.reset and process, the drive stage, the model and the low stage, inside one chunk. That single burst is the spike. It scales with the FFT size, which scales with the sample rate, while the callback gets shorter as the buffer shrinks.

The hold stage really does need those 3N samples. It needs N plus a hop after its reset before it may grab, and the grab's segment and analysis frames must lie in audio it has seen. So I keep the history length and spread the work over time instead. I considered shrinking the count or priming on another thread. The first would break the grab, and the second would need locking around the engines. Instead, the standby path catches up on a lag. In beginHoldPriming, I reset holdStage and, if transformers are on, the drive and low stages. I set the standby ditherCounter count samples behind the active one, set primingLag to count and raise primingHold. After that, each chunk feeds at most holdPrimingSpeed times n samples, and never more than the buffer holds, taken from the ring at dryWritePos minus primingLag. Step 12 adds n to the lag once the write position advances. So when the lag reaches zero, the standby path has seen everything up to the current chunk, and only then does beginFade run. For the lag to shrink, holdPrimingSpeed has to be above one. I need to pick that value against the worst-case FFT size.

The order inside processChunk matters. The current chunk is already in the ring by step 4, but dryWritePos has not moved yet. So reading up to dryWritePos - 1 excludes this chunk, and adding n afterwards counts it in the lag. The hold settings use chunkPosition minus primingLag as their position, so automation lines up with the audio being fed. The gain comes from a small helper, inputGainAtChunkStart, shared with startCrossfade. Each share uses the gain at its own chunk's start, so a moving input gain shows up in the priming roughly as it would have live.

To keep the logic simple, startCrossfade advances the first share at once. When 3N fits in one share, the fade still starts in the same chunk, as it does today. Otherwise it returns and the fade starts later. A config change that arrives during priming waits, the same way one waits during a fade, because step 4 checks primingHold first. resetPaths must clear primingHold and primingLag, or a transport reset mid-priming would leave a half-primed standby path that later fades in.

primeStandby loses its hold branch. Its count becomes a plain 256 capped by the buffer, and the case where HOLD is already on and stays on is unchanged. The fade setup moves into beginFade, so both paths end in the same place. The ring must hold at least the initial count plus whatever the lag can grow by. I still need to check dryMask against that for the largest FFT size and smallest speed.

A test should engage HOLD at a small block size and check that no single chunk feeds the standby path more than the speed bound allows. It should also check that the output after the fade matches one-shot priming to within rounding, and that a config change made during priming starts its own crossfade only after priming ends. A reset in the middle of priming should leave no standing flag behind.